Files whose names are not valid UTF-8 are skipped by the search walk, and where such names do reach the hash candidates they come out garbled, so the file cannot be reopened for hashing. Such files should be found and opened, and their names shown readably.

HashCandidates::row turns each stored name into a QString with QFile::decodeName, copying the bytes into a temporary QByteArray first. For bytes that are not valid UTF-8 that decoding is lossy. The walker already knows this: its decodeName re-encodes the text and reports failure when the bytes do not come back the same. So such files are dropped today. If I let them through without changing this decode, the row name would not encode back to the original bytes, and BlockReader::open would be handed a path that does not exist on disk. I am routing every byte-to-text and text-to-byte step through one shared helper whose decode keeps invalid bytes recoverable and whose encode restores them exactly. Here that means calling NativePath::decode, probably on a QByteArrayView over m_names so nothing is copied, and dropping the QFile include. The walker then always succeeds, and BlockReader and walkEntries encode with the same helper.

Keeping this as plain QString text is better than carrying raw bytes through SearchRow, which would touch every consumer. The cost is that these names contain odd characters, so the places that show them to the user (message box texts and captions, the viewer's file name) apply NativePath::display, which writes such bytes as "\xNN". A test should pin down three things. A name containing a byte such as 0xFF must decode and then encode back to the same bytes. Valid UTF-8 must decode exactly as before. A row built from such a name must open through BlockReader.